Today the script runner's Send only reports its progress through status text and signals. Callers that want each transaction as data cannot get it as plain values. That covers which line started, each packet and its reply, the acknowledgement state before and after, and whether the exchange failed. Tests or logging need this without scraping status lines.

Right now AcSendExecute opens a status line per script line, compiles it, then loops over m_packets from 1 to m_count. For each packet it calls waitForTransaction and then appendResult. waitForTransaction reads TransferFailed with exchange(false) and only folds the result into m_sawFailure, so the per-transaction failure is lost as soon as it is read. I'll keep that result in a new m_lastFailed member. Then a caller can be told whether this particular exchange failed, not just whether any exchange in the run did.

I'm adding three optional std::function members rather than Qt signals. They carry a TIIC_Packet and an InputReport by reference, which probably shouldn't cross a signal boundary. When a member is unset it costs only a null check. The header needs link/Reports.h for InputReport and <functional>.

lineStarting fires before compile, so it still fires for a line that fails to compile. transactionStarting fires before waitForTransaction, so an aborted transaction gets a start with no matching done. transactionDone passes m_transport.inputReport() after the exchange, plus the acknowledgement state captured just before appendResult changes it.

A test should pin down the order of the calls, the before/after acknowledgement values, and that a failure is flagged on the right transaction only.